Printing a table blocks the whole application until the last page is done. On a long table the window freezes, shows no progress, and the print cannot be stopped. A table with no rows or no columns still opens the print dialog, and the user is never told that there is nothing on it to print. Printing should happen in the background, with a progress sheet and a Cancel button once it takes more than a moment. A second print started while one is running should be refused with an explanation, and an empty table should get a clear "nothing to print" alert instead of a dialog.

Today `printTable` sets up the shared `QPrinter` and a `QPrintDialog`. It only asks the source for the table to set the dialog's page range, and skips that if there is no table. On OK, `printNow` asks the source again and calls `TablePrinter::print` synchronously over the chosen range. If it created the output file and the print failed, it removes the file. It then shows the alert for the result and returns it. The synchronous call is the problem: the event loop stops for the whole print. No sheet can be drawn and no Cancel can be pressed.

I want the printing itself done by a small runner that works in steps of the event loop, shows a progress sheet with Cancel after a moment, and reports back when it finishes. That runner is `TablePrintRun`. Moving the work onto a worker thread is the other obvious option. I'd rather not, because the `QPrinter` and the table model are tied to the GUI side, and stepping page by page keeps everything on one thread. The cost is that `printNow` can no longer return a result. It becomes void and takes a `Done` callback. `finished` wraps that callback and shows the alert for the result first.

The window may close while the print runs, so `finished` holds a `QPointer` to it and remembers whether there was a window at all. If there was none, the alert still goes to the application's alert presenter, as before. If there was one and it is gone, no sheet is shown. The owner-only output file is still created up front. It is handed to the runner, which probably removes it when the print fails or is cancelled; I need to check that in the runner. A cancelled print should say nothing, which I'd expect `alertFor` to give no alert for. That needs a look too.

Because the printer is shared, two runs must not overlap. Both `printTable` and `printNow` now check `TablePrintRun::running()` first and show a `busyAlert` saying another table is being printed. In `printNow` the callback still has to hear something, so it gets `DeviceFailed`. If the source gives no table at OK time, for example because a document was locked meanwhile, the callback gets `NothingToPrint` and no alert is shown. `printTable` now fetches the table before building the dialog. A missing table means the dialog is never opened. A table with `rowCount() <= 0` or no columns gets an alert from `alertFor(NothingToPrint)` instead of a dialog. That result needs a message, "Nothing Was Printed", saying the table shows no records or none of the pages asked for. Since a table is now always there, the page-range computation through `TablePagination` loses its conditional.

Callers change with this. The header comment has to describe the stepped print, the progress sheet, the file handling, the empty-table alert and the busy case. Anything that used the old return value of `printNow` must switch to the callback. The print dialog's OK lambda probably needs only to pass the window and source along.

Tests can no longer read a result straight back. They need a helper that calls `printNow` with a capturing callback and spins the event loop until `running()` is false, with a generous deadline. Existing tests need that too: the owner-only file mode test, the no-printable-area test with and without a window, and the shared page setup test, which must wait after ending the dialog before checking that the PDF exists. New tests should cover the following:
- an empty table gets the alert and no dialog;
- a second print during a run is refused;
- a long print shows the progress sheet;
- Cancel removes the file and shows no alert.